Keyed blits from a surface wider than 65,535 pixels draw the wrong pixels. Each opaque run stores its start and length in 16 bits, so on such a surface those values wrap: a fully opaque row of 65,536 pixels becomes one run whose length no longer fits. No game picture is that wide, but the loader is about to accept more kinds of BMP, and any picture it accepts must blit correctly with the colour key. Wide keyed surfaces should draw exactly like narrow ones, and the keyed-runs tests should cover a sheet past that width.

A keyed surface keeps a table of opaque runs per row, each a `uint16_t` start and length, and `RebuildRuns` builds it whenever the key is set or a picture is copied in. Nothing limits the width, so on a surface 65,536 pixels wide an opaque row of one run gets a length that wraps, and runs that start past 65,535 get starts that wrap too. Keyed blits that trust those runs then copy the wrong spans. When `runsReady` is false, the plain keyed copy, which compares every pixel with the key, already draws these surfaces correctly.

I could widen `Run` to 32-bit fields. That would double the table for every picture just to serve surfaces that do not really occur. Instead I'll add `Surface::MaxRunSurfaceWidth` set to `UINT16_MAX` and have `RebuildRuns` return early, leaving `runsReady` false, for any surface wider than that. Those surfaces then take the existing plain keyed copy. The comment on `Surface` should say that such surfaces have no runs.

For the test, I'll add a sheet exactly 65,536 wide and 2 rows tall. Its first row is fully opaque, so it is one run of 65,536 pixels, the case that overflows. Its second row has holes, so the key comparison is exercised as well. The existing source rectangles do not all suit this sheet. Some assume more than two rows: {3, 2, w - 5, 3} has its bottom past the sheet. Others span the whole width, far more than the 120-wide target holds, so the blit would probably be refused or clipped.

I'll make `RectsOf` clip each rectangle. Its bottom is cut to h, its top to the bottom, and its left is raised so the width is at most TargetW - 8. The right end stays put, so the wide sheet is drawn from its last columns, just below the 16-bit limit, inside the first row's run whose wrapped length would have done damage. Sheets no wider than TargetW - 8 keep their rectangles unchanged, and the empty rectangles stay empty. That needs `<algorithm>` for `std::min` and `std::max`. I'll also make the refusal message name the rectangle and the target position, since a refusal on one of many generated cases is otherwise hard to place. The test should show that every blit of the wide sheet is accepted and matches the model pixel for pixel, key holes included.